The export engine tests only prove that whatever a fake recording server streams lands in the file. The served media has no recording times, and each job expects every served picture, so nothing checks that an export holds the right pictures for the requested range. I want these tests to serve real recorded clips with known times and key pictures. They should check that each file holds exactly what a player would show over its span. They should also check that a span with nothing recorded, or a server with no recorded range, fails and leaves no file.

Today both engine tests build each fake server from a shared test stream through a local helper, `Once`. It serves the stream unpaced and unscrambled, with repeat set to 2, and closes the media connection after the last frame to mimic the end of a recorded range. The requested times carry no meaning: the failover test asks for 1000 s to 1060 s, and the console test asks for a minute starting at 2026-01-01T00:00:00 with no zone. Each file is then checked against every picture of the served stream. That proves pictures are stored unchanged, but an engine that ignored the range entirely would pass as well. The spans a user asks for are never checked.

I want the servers to serve a clip as a recording with a real start time: 2026-01-01 00:00:00 UTC, written in ticks as the Unix epoch's ticks plus its Unix seconds. I'll use the shared recorded-clip helpers (`SharedRecordedClip`, `RecordingOf`, `RecordingOptions`) that the backup controller test also moves to, so `Once` goes. The expected pictures come from `SpanMd5s`, which is ffmpeg's decode of the same span of the clip. That keeps the oracle independent of our code. The rule I pin down is the one a player follows: start from the key picture at or before the start, and stop at the last picture at or before the end, whatever else the recording holds.

The clip runs at 25 pictures a second, pictures 0 to 99, with H.264 key pictures at 0, 40 and 80. The Motion JPEG clip has only key pictures. For the failover test I'll ask for 2.4 s to 3.5 s, which is pictures 60 to 87. The cut at 2.95 s falls at picture 73. The own server's H.264 half must therefore reach back to key picture 40, while the failover's Motion JPEG half starts at 73. I'll assert outright that the first span has 34 pictures, so a wrong key-picture rule can't hide behind a helper that agrees with it. The progress expectation of 50 then 100 stays.

The console test becomes a table of cases, each with its own output name so the files don't collide:
- A span in the middle, 2.4 s to 3.5 s, exported as avi.
- A span starting exactly on key picture 80 and running to picture 82, exported as mov.
- A span around the whole recording, exported as asf, which should give pictures 0 to 99.
- A span between two pictures, 1.61 s to 1.62 s. This must still yield picture 40 alone.
- A span after the recording ends. Here the tool must exit with 1, report status 13 for the job, and write no file.

The times gain a trailing Z so they are read as UTC and line up with the recording's start.

I also want to cover a server that reports no recorded range at all, such as a live-only stream. For that case I keep the old shared test stream, held open with `HeldMediaOptions`, and expect exit 1, status 6, and no avi file. I release the hold afterwards so the server can shut down cleanly. Every branch, including the early-continue one, has to stop its login service.

Checking that files are absent needs `<filesystem>`. The backup controller test needs the same move to recorded clips with its own recording start, and it should use the same span rule across its three pieces. I still need to check that the engine and xaagentctl really return 13 and 6 in these cases. I also need to confirm that `SpanMd5s` counts from the key picture, as the 34-picture assertion expects.